Why a picture is refused (wrong format, too large, damaged or cut-short data, an unreadable file) travels through the decoders and loaders as free text. Callers cannot tell one kind of refusal from another. Every layer, from opening the file to the window's loader, should carry one common kind of refusal reason.

Today every reader and openPicture take a QString pointer, and PictureDecoder keeps a QString error_ that fail() fills only while it is still empty. So the first reason wins, and every later readRow call fails too. The window's readWhole passes these strings straight into LoadedPicture and adds its own out-of-memory text. I want the reason to be a value of its own type. Then the window and the converter can probably act on it, rather than on wording. Swapping the type throughout is better than wrapping strings at the edges, which would leave two notions of failure side by side.

fail() still tests isEmpty(), so the new type needs an empty state. The QString-typed openFileSource, GIF and other format readers, GifFrameRows, and LoadedPicture must all move with it. The accessor errorString() becomes refusal(). The window's own bad_alloc catch goes away because the window handles std::bad_alloc. Tests should pin that a damaged file keeps its first refusal and that a good picture yields an empty one.